When a global hot key can't be grabbed, the app always blames "another program (often an input method)". Often the holder is really another copy of Tindlewick on the same display, one the single-copy lock missed. The error should say so, naming that copy's process when it is known, so users know to quit it.

Today, when the server refuses one of the passive grabs, grabKeycodes ungrabs, flushes and writes a fixed message: another program, often an input method, holds the combination. That is misleading when the holder is a second copy of the app that the single-copy lock did not catch. One way that happens is when the lock file cannot be made, since the lock code now lets the copy run unchecked in that case. The X server does not say who holds a grab. So I want a presence marker on the display that other copies can see. I give the hot keys an optional pointer to it, set through a setter, because the marker lives in the desktop setup next to the hot keys and not every user of the class needs it. With a null pointer, the old message stays.

The refusal text moves into a helper, refusalReason. If the presence reports another copy, the reason names it and tells the user to quit it. It adds a process number only when that number is positive. Otherwise the message is the old one. makeDesktop has to create the presence before the hot keys and wire it in.

The test should run both cases, another program and another copy. It checks the message prefix and that the grab succeeds once the holder lets go. It also checks that after the other copy goes away, the presence reports no other copy, and that a fresh presence then sees this one.